Signing out while a call is under way leaves things behind. When a call starts, the dial pad tells the corner pop-ups to step aside from the main window. If the user then signs out, nothing ends that step-aside, and the dial pad of the ended account can linger. The account's pages, the dial pad among them, should belong to the signed-in session and go away with it. A sign-out mid-call should end the step-aside as the call ends, so the corner pop-ups return to their normal place and no page of the old session survives.

These wiring tests build the main window with MakeMain and then use the pages straight away: they show SCENE_PHONE, open the main menu, or pop a page's web popup. One test sets gValue.mLoginState to "loginOK" by hand before a corner bubble. That only works while the pages exist from the start and ShowScene shows any page whatever the login state. I am making the account pages part of the session. They are made when a sign-in succeeds and torn down at sign-out. ShowScene turns a page of an account into the sign-in page when no session runs, and it refuses the sign-in page over a running session. After that, a bare MakeMain gives only the sign-in page, and these tests would fail for reasons unrelated to what they check.

I could let each test sign in through the form. That would drag the operator and the sign-in flow into tests about tip bars, menus and bubbles. Instead, the shared fixture gets a small helper, SignedInPages. It sets the login state a successful sign-in sets, calls MakeSessionPages, pumps messages briefly so the pages settle, and returns the window so it can wrap MakeMain. This file uses it wherever pages are needed. The bubble test, which already had the main window, calls it in place of the manual login-state line. TheContactsNumberChoiceRunsThePicker still calls plain MakeMain. I need to check whether that test reaches a session page, or whether it only drives the picker and can stay as it is.

The behaviour that really needs pinning down is the sign-out during a call. The test hooks Calling().callUnderWay to record each step-aside signal and stubs Calling().call to succeed. It signs in the pages, shows the phone page, and places a call from a THistory entry through gSNPhone. zqphone_state goes to 1 for the dial and then to 3 for the call in progress. After pumping, the only signal recorded is a single true. Then zqphone_state goes back to 0 so the sign-out asks nothing, and m.Logout(true) runs.

The test expects exactly one more signal, a false, so the step-aside ends with the call. It also expects gSNPhone to be null, so the dial pad went with the session. This catches a teardown that destroys the dial pad without telling the corner pop-ups, and it also catches one that signals twice. ResetCallingHooks at the end keeps the hooks from leaking into other tests.